The network line's tests can only reach a real ser2net in front of a simulated controller. Some of the server behaviours the client must handle cannot be produced with it on purpose. These include a server that greets and hangs up, one that reports a different baud rate than the one asked for, one with stale line data waiting to be purged, and one whose connection queue is full so a connect gets no answer. The tests need a loopback server that plays such scripts on demand, so these paths get covered.

Today this test-support header declares only the ser2net wrapper and UnusedLoopbackPort, so every network test depends on what Debian's ser2net does by itself. The client side is gaining PURGE-DATA handling: a PurgeReceived command and a count of confirmed purges. I want to test that held line bytes are dropped before a frame's answer is read, and that odd server answers are reported. ser2net can't be made to hold bytes, misreport a baud rate, or stop accepting on cue.

So I add a ScriptedServer class beside Ser2netServer, configured by a plain Script struct. The fields are greeting, hangUp, telnet, setBaud (0 means echo the rate asked for), held, reply, and neverAccept. It listens on 127.0.0.1 on a port the kernel picks, exposed through TcpPort(), and serves one connection at a time on a thread. A pipe wakes that thread so the destructor can stop it cleanly. Connections() counts accepts, so a test can check whether the client retried. A telnetInput buffer keeps a command that arrives split across reads.

neverAccept is the tricky case. The server listens with a backlog of 0, starts no thread, and in the constructor fills the queue with up to four non-blocking connects. It stops at the first connect that gets no answer within 200 ms. The destructor closes these fillers. Tests should pin down the exit status and the exact output line for each script, including the scheme being matched in any case. They should also check that held data sent ahead of the PURGE-DATA confirmation is never taken for a reply.